Several database test fixtures each carry their own copy of code that upper-cases a process-unique table name, to match how dictionary file names are upper-cased when defined. The copies should go, with one shared way to get an upper-case unique name, so the fixtures cannot drift apart.

This fixture builds items_ and docs_ by passing UniqueName through a protected static Upper helper. Other test files do the same thing: one has an identical Upper, and another loops over each character with std::toupper inline. All of them want the same name that DictDefineFile ends up storing, because file names are upper-cased at definition. Keeping that rule duplicated in every fixture invites one of them to get it slightly wrong. I'll put UniqueUpperName on DbTest next to UniqueName, reusing the same unsigned-char cast before toupper. The shared source then needs <cctype>.

Each fixture drops its own Upper. One assertion in the relupdate test also passes a field value through Upper. That value is "     7", spaces and a digit, so upper-casing changes nothing and I can compare it directly. The names themselves do not change, so the existing tests cover the change. Nothing new needs to be pinned down beyond the fixtures still passing.